Links to notes whose file names contain a space, "%", "#", "?" or parentheses do not lead to the right file. This affects llms.txt, and probably also the wiki links, section indexes and file URLs in reports. Every generated link should point at the exact file. A name like "f%20x" must not be read as "f x", and "#" or "?" must not cut the path short.

The llms.txt index writer builds each entry as "- [Title](knowledge/...)" from the file's relative path. The path goes into the link target as is, or only partly encoded. The other generators probably rely on the same shared percent_encode_char helper, which today leaves "%" untouched. So a file literally named "f%20x.md" gets a link that a reader decodes as "f x.md". "#" and "?" turn the rest of the name into a fragment or a query. An unmatched ")" can end a Markdown link target early. The fix is to encode "%" as "%25" and also encode "(" and ")", while keeping "/" as the separator. Fixing only llms.txt would leave the other links broken, so the change belongs in the shared helper, which all of them use.

The llms.txt test should pin down four cases. "f x" becomes "f%20x". "f%20x" becomes "f%2520x", which proves there is no double-decoding ambiguity. "a#b?" becomes "a%23b%3F". "a(b)" becomes "a%28b%29". The test should also check that the titles stay unencoded and that the existing sort order holds.